When an output or histogram file belongs to another user, writing it without root makes the replacement this user's file, since the owner cannot be given back. In a sticky folder such as /tmp, the final rename over it fails only after a long run. Such a file should be refused before the run, with a clear message.

Today WriteFileWhole writes a temporary file beside the target and renames it over the old one. It copies the old file's permission bits and tries fchown to the old owner and group. If that fails, it falls back to setting only the group. For a non-root user the owner silently becomes this user. In a sticky folder the rename is refused, but only at the very end. CheckOutputFile checks only that this user may write the file and its folder, so it passes such a file.

I'll add one helper that both the pre-run check and the write call. It is true for a regular file whose st_uid differs from geteuid, and only when geteuid is not root. It makes CheckOutputFile and WriteFileWhole refuse with "it belongs to another user". It stays limited to regular files because pipes and devices are written into directly and keep their owner. The write path checks again, just after MayWrite, in case the file changes during the run. The header comments in both places must describe the new refusal and drop the "where this user may give it" wording for the owner. Tests should pin that a non-root user is refused on another user's regular file, that root is let through, and that the old file stays unchanged.